When a download to a PC file fails partway, whether from a write error, a full disk, a recorder failure or a cancel, the result is inconsistent. Sometimes a partial file stays under the target name. An existing file of that name is already overwritten before the first write. The error message gives only the system reason, not which file failed. The download should leave either the complete file under its name or nothing new, with any old file untouched. Each failure should be reported once, naming the file. Callers also need a record of what was written, so a file can be checked before the recording is erased.

Today the dialect download writes straight into the target path. The tests record what that leads to. A cancel removes the file. A recorder failure at piece 5 leaves a file at the target, so `FailuresAnswerFalse` currently asserts that it exists. A write failure reports "Writing error\n" followed by the system error text and nothing else. The only way the tests reach a header-write failure is to download to /dev/full, and they skip that case where the device is missing. Because the target is opened for writing from the start, any old file of that name is truncated before a single byte of the new download lands.

The root problem is that the final name is used from the first byte. To fix it, I want every output file to be staged: write into a temporary file in the same folder and give it the final name only once the whole download has succeeded. On any failure or cancel, the temporary file is deleted and the old file is never touched. Staging in the same directory keeps the final rename on one filesystem. I prefer this to deleting the partial file after a failure, which the cancel path already does. Deleting afterwards still destroys the old file first, and it leaves a leftover behind if the process dies mid-download.

Once writes go through one staging layer, a test hook for failures belongs there too. I plan a way to make the nth write fail with a chosen errno, named `SetStagedFileWriteFault`. It replaces the /dev/full trick, runs everywhere, and can also fail late writes or writes in a later split part, which the other download tests exercise. The error message should carry the target path between "Writing error" and the reason. With split output and a temporary name, the user otherwise cannot tell which file failed. The message should name the final path rather than the hidden temporary one.

The erase tests now keep recovery data around an erase. That fits a wider need to confirm downloaded files before the recording is removed. So `DownloadRecordToFile` should take an optional output list of `TWrittenFile`, holding the path and size of each committed part. A `VerifyWrittenFile` call can then re-check that file later. The parameter is optional, so existing callers still compile. I still need to look at every caller and decide which ones should pass the list, most likely the ones that erase afterwards.

Several edge cases matter. A failure on the very first write, the header, must still clean up and leave the old file, which the test pins as still three bytes. In split mode, a failure in the second part must also remove the first part's staged or committed files, so no file of that download keeps its name. After a failure the fault hook has to be reset, and the next download into the same folder has to work.

In this test file, a `FilesInDir` helper lists hidden files as well, so a stray temporary file shows up. The cancel test and `FailuresAnswerFalse` then assert that the folder is empty. In the write-failure test, the first failure (EFBIG, from the size limit) must leave the folder empty, with a message that names `Target()`. For the second failure, the test writes an old three-byte file first and injects ENOSPC on the first write. It then checks the message names the file, the old file keeps its size, and "rec.raw" is the only entry. Finally, a clean download fills in one written-file record of 128 + 2 * 139375 bytes, and that record verifies good.